The check that a password or hash never appears in a helper's argument list covers only one narrow case: one modifyUser call without shadow. I want it to hold for every kind of password value the engine stores, and I want the narrow, overlapping tests pruned.

Today FilesUser has a test that records /usr/bin/awk and /usr/bin/mawk and sets an encrypted value on "jo" without shadow. It checks the passwd entry, that shadow is untouched, and that the file mode is 0644. It then asserts that the single awk call contains neither "SeCrEtHaSh" nor "jo". That covers one value on one path. The parameterised FilesPassword test already walks through every kind of value, so that is the better place for the argument-list check. There I record mawk at the start and, after the last step, scan every call for the cleartext fragment "xyz.wv" and for the hash. I also require at least 7 calls, so the loop cannot pass vacuously. I drop the user-name condition, because names legitimately reach the tool.

With that in place I delete the narrow FilesUser test. I also drop FilesHostile's test that writes "e$(touch canary)" straight into passwd and shadow and then runs addGroup and modifyGroup. Its point is that group membership treats such a name as a plain word. Before removing it I still need to confirm that this handling is covered elsewhere, probably by the names test just above it.